Several test files each define their own copy of a helper that waits for a modal dialog and then runs a step inside its modal loop. The copies have different names and signatures, and one also takes a filter. We want one shared helper that all the tests use, so fixes happen in a single place.

Right now this test file defines a local whenModal that starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules it for deletion and calls the step. The service-menu tests have an identical helper under the name inModal. The main-window tests have a variant that also takes a wanted predicate and only fires when the predicate accepts the modal. Keeping three copies means they can drift apart.

I'll move the helper into a shared WhenModal.h and include it here, which lets me delete the local definition and keep the call sites unchanged. The shared header has to provide both the plain form and the predicate form, so the main-window tests keep their filtering. The service-menu calls get renamed to whenModal. I should check that nothing here still depends on <functional> or QTimer only because of the removed helper. The existing tests that open modals should keep passing, which pins down that the shared helper behaves the same.